Replacing a document fails today on disks that refuse the renameat2 flags (RENAME_NOREPLACE, RENAME_EXCHANGE), which most FUSE file systems do. On such a disk the move that must never overwrite, and the swap of a download with the document, both fail. The wanted outcome is that these operations still work there, with the same promises: nothing at the target is replaced, and an interruption loses no data.

Right now renameAt calls renameat2 with RENAME_NOREPLACE, and exchangeAt calls it with RENAME_EXCHANGE. Both hand back whatever the kernel says, so a disk that answers EINVAL to the flags breaks every replace. I want a fallback in plain steps. A no-replace move can probably be done by linking to the target and then unlinking the source, since link fails when the target exists. Because some disks refuse hard links too, that path needs its own answer and needs a look. For the swap there is no atomic plain form. So the caller passes a free `aside` name: `second` is moved to `aside`, `first` is moved to `second`, and then `aside` is moved to `first`. If this is interrupted, both items are still on disk, one of them under `aside`. If something else takes `second` during these steps, I return EBUSY and swap nothing. I also expose renameNoReplace and exchangeNames on raw paths, returning the errno value without touching the last error, so that other code can use them.

Which disks refused the flags is remembered, and forgetRenameRefusals clears that memory so tests can refuse the flags for a while and then stop. setPermissionsAt, which uses fchmodat with AT_SYMLINK_NOFOLLOW, lets the former version that is kept be set to 0600. Tests should wrap renameat2, linkat and renameat so that they refuse the flags, refuse links, and fail a rename partway through. They should then check that no target is overwritten, that both items survive, and that a maximum-length name still keeps its prefix.